The main form of this file-encryption tool carries its own copy of the key-settings plumbing and standard menu handling. That includes reading and saving keys at start and close, switching between general and special keys, editing the general keys, preparing the two cipher stages, Exit and About. Our other tools need the same behaviour, so a fix in one copy does not reach the others and the copies drift apart. I want all of this to live in one shared main-window base. This form should supply only what is particular to it, and nothing visible to the user should change.

Right now TForm1 derives directly from TForm. Its method table registers FormClose, Exit1Click, About1Click, UseGeneralKeys1Click and SetGeneralKeys1Click next to the handlers specific to this tool. BindComponents binds File1, Exit1, Options1, UseGeneralKeys1, UseSpecialKeys1, SetGeneralKeys1, Help1, About1, both cipher managers, IniCtrl and AboutDlg. FormCreate calls KeySettings::ReadAtCreate and FormClose calls WriteAtClose. EditGeneralKeys builds a TForm3 and hands it to KeySettings::EditGeneralKeys. PrepareKeys wires each stage to CipherManager1 or CipherManager2 and falls back to EditGeneralKeys. All of these are thin wrappers over KeySettings, and each one is generic apart from the choice of TForm3 as the dialog.

Since KeySettings already holds the logic, the duplication is in the glue: field bindings, method-table entries and one-line handlers. Moving the free functions further does not remove that glue. A base window class in AppCommon can own the shared components, the handlers and PrepareKeys. Each form then inherits them by deriving from it.

The one piece that varies is the general-keys dialog. I'll have the base ask for it through a virtual factory that returns a std::unique_ptr<KeySettings::TGeneralKeysForm>, and TForm1 will return a new TForm3(this). That means TForm3 has to derive from that interface, which I still need to check or adjust. The base constructor receives Keys so the shared handlers can reach it. TForm1's ClassInfo must name the base's ClassInfo as its parent. That way, when the form resource is loaded, event names such as FormClose or Exit1Click are still found by walking up to the inherited method table.

Ordering needs care in three places. BindComponents must call the base version first, so CipherManager1 is bound before anything here relies on it; CipherManager1Progress stays registered on this form. FormCreate keeps FileList.clear() and then defers to the base FormCreate, which will do the key reading. I also need to confirm that the lookup prefers the derived FormCreate entry if the base registers one too, otherwise the FileList reset would be skipped. Keys is passed to the base constructor while TForm1 is still being built. That is fine only if the base stores the reference and does not read it during construction, so the base has to be written that way.

Other changes follow from this. The header loses the moved fields and handler declarations, along with EditGeneralKeys and PrepareKeys, and gains the factory override. Callers in this file that invoke PrepareKeys with a TForm2 prompt now reach the inherited version, whose signature must match. The build has to include the AppCommon unit. The form resource keeps the same component and event names, so it probably needs no edit, but I'll verify that every name it references still resolves.

A test should load the form and confirm that every event name in the resource binds, including the ones now inherited. It should check that keys read at create are written back at close, and that the general/special toggle still flips both menu items. Choosing the set-general-keys item should open a TForm3. An encryption with empty general keys should still open that dialog and carry on once the keys are saved. Progress events should still reach the progress bar.